When someone rings at the door or calls over SIP while the program's window is hidden, nothing shows it outside the window. A missed visitor is only noticed later, by opening the Visitors window and looking through the list. We want desktop notices for rings and for received calls, carrying the ring's picture. Clicking a missed visitor's notice should open the Visitors window with that visit selected, not just the newest one. This matters most when ring pictures are not kept in the record: the notice should still show the picture of the ring.

Today WireVisits returns early when ini_file is empty, so without a settings path nothing after it runs: no reader hooks and no received-call hook. With a path, it starts the visit record and sets the reader's ring hook to VisitRing. It sets the picture hook to VisitPicture only when setup.settings.pictures is on. RecordReceivedCall turns a t_ReceivedCall into a t_SipVisit and passes it to VisitSipCall. OpenVisitors opens the Visitors window on SettingsFolder() and nothing more. So the stream and SIP events reach the record only, and that record is also the only path to the Visitors window.

The notices need the same events, so I will fan them out in this file instead of teaching the record about notices. OnStreamRing calls both VisitRing and NoticeRing. OnStreamPicture always receives the picture and passes it to NoticePicture, and passes it to VisitPicture only while a flag says pictures are kept. The flag is an atomic bool, because the reader calls these hooks on its own thread. Gating inside the fan-out, rather than leaving the picture hook null, lets the ring notice show a picture even when the record keeps none. VisitPicture gets a copy of the shared_ptr, and the notice side gets it moved in. RecordReceivedCall also calls NoticeReceivedCall after recording the visit.

The early return has to go. The visits setup stays inside a check for a non-empty ini_file. StartDoorNotices and all the hooks are set in either case, so notices work even without a settings folder. That means VisitRing and the other record functions can now be called when StartVisits never ran. I still need to check that they do nothing in that state. The reader gets a new ringComing hook, which fires before the pop-up acts on a rising call flag and says whether the window was shown. I pass NoticeRingComing directly. The SIP side gets SetAcceptPressedHook, which fires on OK or Cancel in the Accept dialog, so the notice for that call can be withdrawn. I wire that to NoticeAcceptPressed.

For clicks, the notices module reports which visit the user wants as its own t_VisitorsAt. OpenVisitorsAt copies startedMs and sip into desktop::t_VisitorsAt and calls OpenVisitorsWindow with it. OpenVisitorsWindow now takes an `at` argument that defaults to the newest visit, so OpenVisitors stays as it is. InitApp registers the opener through SetOpenVisitorsHook next to SetVisitorsOpener. I still need to confirm that setting the hook there, before or after StartDoorNotices in WireVisits, leaves no window where a click is lost.

Tests should cover these cases. With pictures off, the ring notice still receives the picture and the record does not. With an empty ini_file, the hooks are still set. Each ring event reaches both the record and the notices. Clicking a notice selects the visit matching startedMs and sip, and the window falls back to the newest visit when that one is not listed.